The marina list window and the main window are still reached through loose helpers and plain integers. Opening a report from the list means calling a no-argument hook, and the report then reads the chosen row from a separate global. The sort order and the current screen are bare 0/1 values. Class names also differ from the form names. I want three things: form class names that match the forms; a double-click that hands the report one value saying where it came from, which row was picked and which marina that is; and sort order and screen mode as named values. This makes the list's hand-over easy to follow and easy to check.

Today the list tests use several separate entry points. FrmList::Instance() and FrmList::Loaded() reach the window, and qw::MainWindow() and qw::DestroyMainWindow() manage the main window. The report is opened through qw::ShowReportViewer(), which the test replaces with a lambda that takes no arguments. After a double-click, the test learns which row was chosen only by reading qw::SelectedMarinaRow(). It gets 3 after picking row 3, 1 after double-clicking the header cell at (0, 4), and 0 after double-clicking an empty part of the grid. qw::SortOrder() and qw::ScreenMode() are compared with raw numbers: 0 for alphabetical and 1 for geographic, and 0 for search and 1 for list.

The real problem is the hand-over. The report viewer is called with nothing, so it depends on a global row that someone set earlier. Nothing ties the row to the marina number it stands for, or to the screen that made the choice. I want the double-click to build one value holding the source (the list), the row, and the marina number. That value goes to a showReport entry in the AppScreens() table, next to showList, unloadList and updateList, which the tests already call. Putting it in that table, rather than keeping a separate hook, means one place registers screens and one place tests replace them. A recorder in the new main-window test already fills that table the same way. The numbers for sort order and screen mode become enums, so a comparison reads Alphabetical or List and not 0 or 1.

The renames come along with this. The list becomes frmList and the sort dialog becomes frmListAll, matching the object name "frmList" the window already sets. The main window is reached through MDIFrmMain::Instance(), MDIFrmMain::Loaded() and MDIFrmMain::Unload(), and its header changes from main_window.h to mdi_frm_main.h. In the list's own source, the private TheInstance() singleton and the hand-written Instance/Loaded/Unload are going away. closeEvent already calls Loaded() and Unload(), so those probably come from a shared place now; I need to check that unloading still hides and deletes the MDI frame, because the MDI test asserts that the sub-window list ends up empty. Settings and the error handler move under services/, and the hidden print browser is renamed wbList.

I have to keep the edge cases exactly as they are. Double-clicking the header row still gives the header text padded with 77 spaces as SelectedMarinaName, and the row handed over is 1. A double-click that lands on no cell still counts as an open, so opened goes to 3, but it must hand over a default value with no row and no marina. That replaces the old check that the row was 0. SelectedMarinaName itself stays as a global, so the test keeps checking it against GetMarinaName(2).

For the tests, I capture the value given to showReport and compare all of it. It should be source List, row 3, and GetMarinaNo(3), not just the row, so a wrong marina number fails the test. The value needs an equality operator and a default constructor, and that sets the rules for the empty-area case. The sort test should check SortOrder() against the named enum values after each dialog button. The activation test should set ScreenMode() to Search, send WindowActivate, and expect List.

Everything else in the file only follows the renames. That covers the fill checks, the column counts, the failing-query case, and the toolbar states after activation and after unload. Their assertions stay as they are, which shows the refactor changes no behaviour beyond the hand-over.